Deleting many rows from a local SQLite file should switch that connection's secure_delete to FAST only for that one deletion, then restore the connection's own value. A server connection should be left alone. This should work on the connection the store really uses, and a test should confirm it.

Right now FastDelete decides whether to act by checking `driverName()` for QSQLITE. It then reads and sets the pragma with QSqlQuery on the QSqlDatabase, keeping the old value as an int where -1 means "none". The rest of the store reaches its connection through the `Engine` found by `engineOf(db)`. So I want FastDelete to go through that as well and not guess from the driver name. `Engine::execute` cannot return a value, so I am adding a small read/write pair to Engine. Its defaults answer "none" and false, which is what a server engine such as PgEngine should give. SqliteEngine implements the pair on its handle: it prepares and steps `PRAGMA name` and reads an int64, and it runs `PRAGMA name = value` through `sqlite3_exec`. The value is a QByteArray because FAST is a keyword.

There are a few edge cases. If prepare fails or no row comes back, the read gives no value, so nothing is set. If the value is already FAST (it reads as 2), nothing needs setting or restoring. If the set is refused, I drop the saved value so the destructor does not write it back. The test should cover both starting values, 1 and 0. It checks that the setting reads FAST inside the scope and returns to its starting value after. It also checks that a server connection reports no setting.